R2007 drawings are not held to the same standard as the other versions after R2000 when their classes are read. The classes section tests check full records, with names from the string stream, only for R2010 and R2018. The helper that builds the R2007+ section always writes the R2010 layout, with a high size word, even when the test is for R2007. R2007 sections should be built in their real layout, and R2007 records should parse into the same classes as R2010 and R2018. The sample-drawing tests should also cover the 2007 folder, so R2007 files cannot regress unnoticed.

Today `section_r2007` takes only the main and string-stream writers. It always emits two RL size words before the main-bits word and measures the main data's bit count as the section's size minus 64. That is the R2010+ layout: a size word, a high size word, then the bit count. R2007 has no high size word, so every section this helper builds for R2007 has an extra 32 bits at its start. That includes the one in `R2007NamesOnlyWhenTheRecordsDoNotRead`. The test that reads full records, `R2010RecordsWithNamesFromTheStringStream`, loops over R2010 and R2018 only. R2007 record parsing therefore has no direct check, and the one R2007 case feeds it a section with the wrong header shape.

The cause is that the helper does not know the version. I am passing a `DwgVersion` into `section_r2007` and writing the high size word only for R2010 and later. The bit count is a self-referencing measurement that the loop iterates until it settles. Its base has to follow the same rule: 64 bits when the high word is present, 32 when it is not. The comment should then say that the count runs from the bit-count word itself, not from a fixed bit 64.

I considered a second, R2007-only helper instead. But the two layouts differ only in that one word and the matching offset. One function with a version check keeps the fixed-point loop, the presence flag, the string stream and the trailing alignment in one place, so a single conditional is the smaller change. The parser reads the same layout difference, so the fixture should express it the same way the format does.

With the helper fixed, the records test can add R2007 to its loop and drop "R2010" from its name. Since it now covers three versions, a `SCOPED_TRACE` on the version will show which one failed. Every caller has to pass a version. The names-only R2007 case gets R2007, and the "nothing in its string stream" fault case gets R2010, which matches what it already describes. In `write_record` I am only moving the comment on the format and maintenance version BLs above the first of them and shortening it to say that real drawings carry 33 and 329. The values written stay the same.

An edge case to watch: R2007 support for full records probably depends on the parser taking the R2007 offset correctly. If the parser still assumes the R2010 header for R2007, the widened test will expose that, and the parser needs a look alongside the fixture. The names-only case should still come out as the names from the string stream with `is_entity` false, now in a correctly framed section. The empty-string-stream R2010 case must still be reported as unparsed.

The test should pin down that R2007, R2010 and R2018 sections, each in its own header layout, parse to `kExpected` with status 0 and no diagnostics. It should also confirm that the R2007 fallback still yields FOO and BAR from the string stream. Beyond this file, the sample tests should include the 2007 folder in the paged-sample checks. Those cover class naming, entity classes such as HELIX and MULTILEADER, and the feature comparison against the R2000 copies, so real R2007 drawings get checked as well as synthetic sections.